Formula pictures are drawn as 1× bitmaps with aliased outlines, and wherever they land on a scaled surface, such as a HiDPI screen or a PDF page, the bitmap is stretched and looks blurry. The command-line typesetter can only write the program's exact picture, so a glyph that reaches past the picture's edge gets cut. Wanted: smooth outlines drawn at the target's real resolution, PNGs at a chosen multiple of screen resolution, and exports that hold all of the formula's ink with a small margin. The classic aliased, cut picture must stay available pixel for pixel.

Today `TFormulaPicture::Bitmap` paints the chain into a `QImage` the size of the picture. On the fixed surface it paints into a `FixedSurfaceWidth` × `FixedSurfaceHeight` image and then copies out the top-left part. `DrawPicture` takes that bitmap and hands it to `drawImage`. Nothing knows the device pixel ratio, and the outlines come out however the canvas draws them now. That is the classic look, and the golden tests pin it exactly.

I want the drawing style to be a parameter: classic or smooth. I'll thread a `TShapeDrawing` through `Paint`, `DrawChain`, `Bitmap`, `FormulaBitmapEx` and `FormulaBitmap`, and `DrawChain` will pass it to the canvas through a setter. The canvas still needs that `SetDrawing` and has to honor it when it strokes brackets, roots and other outlines, so I need to look there. `Bitmap` also gets a ratio, floored at 1. It allocates ratio times the pixels in each dimension and calls `setDevicePixelRatio`, so the painter keeps working in logical coordinates. On the fixed surface the top-left copy is taken at ratio × `FWidth` by ratio × `FHeight`, and the frame is still drawn after that copy, as before.

For `DrawPicture` I could keep building a bitmap at the surface's ratio, but painting straight through the painter with `Paint` is simpler. A scaled painter then gets full resolution, and a PDF painter gets vectors. `Paint` already clips to the box and fills it with white, so the layout on the page stays the same. `LastFormulaHeight` becomes `picture.Height()`, which matches the old image height at ratio 1.

The export tool needs the true extent of the ink, including anything outside the box. I'll add `PaintInk`, which draws the chain and the optional frame without clipping or a white fill. `InkRect` paints that onto white with a pad of `FOverhang` all around. `FOverhang` is twice the absolute font height, clamped between 8 and 4·16384, and computed in 64-bit so a negative or huge font height can't break it. Any pixel that isn't pure white counts as ink. A single bitmap for a large formula at a high ratio could be enormous. Instead I paint in horizontal strips of about 2^24 pixels each, with the band height clamped between 1 and the full height, and I translate the painter by the strip's offset before scaling by the ratio. The result is in device pixels, shifted back by ratio × pad so it is relative to the picture's origin. If there is no ink, it returns an empty `QRect`. Width, height and the bounds are all `int64_t` until the final casts.

Other code moves with this. The image-area class that already had a painter path can now always go through `Paint`. The CLI gains `--scale` and `--classic` and uses the ink rect plus a margin for vector and smooth output. The existing tests that compare against `ClassicPicture` or the goldens must ask for `TShapeDrawing::Classic` explicitly, whatever the default turns out to be.

The tests should pin down several things. Classic output must stay byte-identical, and the sized and fixed surfaces must still agree. Smooth output at ratios 1 and 2 needs goldens for brackets, roots, sums and integrals, fractions and Case, each with an image size of picture size × ratio. Smooth drawing must keep the classic ink box across several font sizes: antialiasing may add a faint edge pixel, but it must never move an outline.